The thread tests for the logging library are labelled "timing slow" because two of them use real time. The closing-wait test blocks for about ten seconds and then only checks that at least 9.5 seconds went by. The early-stop test relies on a 1.5-second sleep in the holder thread. Both are slow and depend on scheduler timing. The tests should check the close-wait behaviour exactly (how many one-second waits happen and when the wait ends) without sleeping in real time. This file should also use the project's shared test helpers instead of its own copies.

Right now `CloseWaitsTenSecondsForThreadsThatKeepTheirHandles` opens two holder threads that keep their handles. It calls `vex_closelog(1000)`, times the call with `steady_clock`, and asserts `seconds >= 9.5`. `CloseStopsWaitingOnceTheLastThreadHasClosed` has its holder `usleep(1500000)` before calling `vex_closelog_r`, and expects two "Waiting for other thread" messages. Both tests spend real wall-clock time, which is why the file carries `timing slow`. The lower bound in the first test also says little: it cannot tell ten one-second waits apart from any other way of spending ten seconds. The second test only passes if the close loop and the holder's sleep line up the way the author expected.

I want the library's waits to go through a clock the test controls. The support code already has, or gets, a `fake_log_clock` for the log library. It is constructed before `vex_openlog`, and it probably routes the close-wait sleeps to itself for its lifetime. It records `sleeps()` and `slept_ms()`, and it offers an `on_sleep` hook that receives the running count. With that in place the first test can state the behaviour exactly: ten sleeps, 10000 ms in total, then the close goes on and the switcher drops to 0. This matches the ten waiting messages and the "Did you forget" check it already makes. The alternative, shortening the timeout through the argument, would still sleep in real time and still race the scheduler. Only a fake clock removes the racing.

The early-stop test needs more care, because the holder must close during a wait and not on a timer. I replace the `usleep` with gates: the holder waits on `close_now`, closes, and then opens `closed`. The `on_sleep` hook, on the second sleep, opens `close_now` and blocks on `closed`. By the time that second wait returns, the last holder is gone, so the loop should stop with exactly two sleeps and two messages. One edge case still needs a look: the hook runs inside the closing thread while the close is in progress. So `vex_closelog_r` on the holder thread must not wait on a lock that the closing thread holds across its sleep, or the test hangs. The hook is set after `opened.wait()`, so no sleep can happen before the holder has its handle.

Once no test here depends on wall-clock time, the label becomes `threads`. The eight-writer test still does heavy work, but it is bounded by CPU, not by sleeping. The sibling file-appender and vexlog-init test files drop their `timing` label for the same reason.

At the same time I move this file off `log_test_support.h` and onto the shared `test_util.h`. `TempDir`, `StderrCapture`, `read_file` and `lines_of` become `vorlin_test::temp_dir`, `stderr_capture`, `read_file` and `lines_of`. The local `my_tid` built on `syscall(SYS_gettid)` is deleted in favour of `vorlin_test::my_tid`. The other vexlog test files get the same renames, including `file_size`, and every use site in this file has to be updated to the new names.

The tests should pin down the exact sleep count and the total sleep time for the full timeout. They should also pin down that a holder closing inside the second wait ends the loop after exactly two sleeps, with two waiting lines and no "Did you forget" warning. The other thread tests keep their meaning and only change the helper names they use.